The tray tests check the wrong things in places. The left-click test says a left click opens the popover, but it opens the popover by calling the controller directly, so the click path is never exercised. The settings test never covers the case where the system refuses "Open at login", so nobody checks that the box unchecks itself and shows the system's reason. Other assertions are brittle: a fixed main-window size, and a repeated refresh wait. The tests should pin down what a user sees and drop details that do not matter.

Today `LeftClickTogglesThePopoverRightClickNeverOpensIt` emits a `Context` activation and checks that the popover stays closed. It then calls `tray.toggle()` to open it. That proves `toggle()` works, but not that a left click reaches it. If the `activated` handler stopped mapping `QSystemTrayIcon::Trigger` to a toggle, the test would still pass while its name said otherwise. I want the opening step to emit `activated(QSystemTrayIcon::Trigger)` on the tray icon, the same way the right-click step does. The closing `toggle()` can stay, because the point is the click that opens.

In `WindowsAreMadeOnDemandRaisedNotDoubledAndReleasedOnClose`, the check that the main window is exactly 1120 by 780 is about layout, not about windows being made on demand, raised, and released. A default size can change for good reasons, and that should not break a lifecycle test, so I drop that check. The comment above the welcome-window check only repeats what the next few lines plainly do, so it goes too.

The bigger gap is in `SettingsWindowSaysWhyTheNotificationStaysOff`. It clicks `openAtLogin` once and expects the login item enabled with `loginError` hidden. It never covers the case where the system says no. The preview's login item needs a way to refuse with a given message, and I want to use it as `preview.loginItem().refuse(...)` with a string, and `std::nullopt` to clear it. Whether the preview already offers this, or whether it has to be built alongside, still needs a look. The new sequence should go as follows. Refuse with "The autostart folder is read-only" and click `openAtLogin`. Check that the box is unchecked again and that `loginError()` shows exactly that text. Then clear the refusal, click again, and check that the existing success assertions hold. That also shows a refusal leaves nothing stuck behind, and a second try works. The edge case worth pinning is the checkbox itself. A naive settings view might leave it checked after the click even though the item is off.

The launch tests each build a `QSignalSpy` on `AppModel::refreshFinished` and wait 20000 ms, four times over. I'll fold that into one small helper near `Launch` that spies on the app's model and returns whether the refresh finished in time. Each launch test then asserts on it in one line. The spy is still made after the `TrayApplication` is built, as it is today, so timing does not change. I keep the 20000 ms limit.

In `FirstLaunchShowsTheWelcomeAndRefreshesBehindIt`, the check that `app.model().analysis()` is set after refresh goes away. What this test cares about is the welcome window plus a refresh behind it. The tooltip check after the refresh already shows the refresh reached the tray. Whether an analysis comes out of a given fixture is a model matter, so it belongs in model tests.

No production code in this file changes. The tests should pin three things: a left-click activation opens the popover, a right-click does not, and a refused login item unchecks the box, shows the system's message, and allows a clean retry.